The search-within-a-folder cache keeps a copy of every found item's row so that opening a found item skips the table read. It is extra state and a second read path to keep correct. Drop it, so that found items open from the table. Behaviour must not change: a found item opens as stored, and after another handle's write it opens as written.

Today a search by user property within a folder fills `lastFoundRows_` with each found item's folder_id, class, data, last_mod, props and attachment flag. While `lastFoundAt_` equals `writes_`, `StoreCore::Load` builds the state from that copy and does not query the table. That is why `ReadItemColumns` exists apart from `ReadItemRow`. I am removing the `FoundRow` struct and its vector, the lookup in `Load`, and the split reader. `ReadItemRow` will read straight from the statement again, so every open takes one path. I keep `lastFound_` and `lastFoundAt_` for now; their other users still need checking. I also still need to find and delete the code that fills `lastFoundRows_` inside the search.

The test needs no new logic, only a new comment. It should pin what a user sees: an item found in a folder opens with its stored data, and after another handle writes it, it opens with the new data. It should no longer describe a cached read path.